Under a Wayland session, the idle detector opens the X display, which is really XWayland. That server only sees input sent to X windows, so its idle time keeps growing while the user types in Wayland windows, and commands fire while the user is active. The X source should be refused there, with a clear reason, rather than giving wrong idle times.

Today TXSyncIdleSource::Open checks only that DISPLAY is set and then looks for the X sync idle counter. Under a Wayland compositor DISPLAY is usually set too, because XWayland provides it. So the source opens and reports an idle time that ignores all input to Wayland windows. I treat the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". I check either one because a session may set only one of them. This check runs before the DISPLAY check, so the reason given names Wayland instead of a missing display. Checking only for a missing DISPLAY cannot work, because DISPLAY is present under XWayland. The source returns nullptr with a why string, just like the existing failure paths.

The end-to-end fixture's Environment() inherits the developer's real session. It now has to remove WAYLAND_DISPLAY and XDG_SESSION_TYPE, or the tests would fail on Wayland desktops. The test for having no idle source becomes a table with three rows: DISPLAY removed, WAYLAND_DISPLAY set to wayland-0, and XDG_SESSION_TYPE set to wayland. Each row is run both in the recorder mode and with --status. The test should pin down exit status 1, a single line on stderr containing "no idle source", and the specific reason text for that row.